Screen readers are misled by two of the app's views: the swatch board and the slot panel. When a swatch or slot has the keyboard focus, the view itself is also reported as focused, so two objects claim the focus at once. Each view also reports its whole widget as its bounds, which stretches from the window's corner over other controls, not just where its own controls are drawn. Only the swatch or slot should report the focus, and each view should report the area its controls actually cover.

The board's accessible table and the panel's slot list are QAccessibleWidget subclasses. They override focusChild to point at the current swatch or selected slot, but they inherit state and rect. When the board has focus, QAccessibleWidget::state() sets focused on the table as well as on the cell, so assistive tools see two focused objects. The view widgets cover only their children: they are masked to them, and the widget reaches from the client area's corner. The default rect is therefore the full widget geometry, which overlaps neighbouring controls.

I'll override state() on both. It clears focused only when a part actually holds the focus. For the board that is whenever it has focus. For the panel it is only when it has focus and selectedSlot() is not 0, because with no slot selected the panel itself keeps the focus. I'll override rect() to map the mask's bounding rect to global coordinates, and to return an empty rect when the widget is hidden. Using the mask, rather than recomputing from the children, keeps the bounds tied to what is really drawn. Tests should check that the container is not focused while a child is. They should also check, for both views after a document is shown, that the reported rect equals the union of the direct children's global rects, which probably matches the mask.